The command-line plot command exports a figure with the axes just as the desk's idle pass leaves them, following their variables. There is no way to get the scaling that the desk's "Calibrage global" command gives, where both scales fit the curves shown. Scripts that render figures in batch need an option that calibrates both scales this way before export. Without it, their output differs from what a user would see after calibrating on the desk.

Today CommandePlot::Agir prepares the work, runs VuesConsole::Traiter so the axes follow their variables, and then calls ExporterFigure for window `numero` at `taille`. Nothing in that path applies the global calibration. The calibration logic already exists on the desk side as a command, probably in echelles::CalibrageGlobal, declared in core/windows/CommandesEchelles.h. I'd rather call that same function than re-derive scale bounds in the CLI, so the figure matches the desk exactly.

It needs the window's DonneesFenetre, the variable list, the table's current variable, a pixel width (I pass taille.width(), the export width), the engine's degree setting from MoteurCalcul, and travail.analyse.facteur. I add a flag `--calibrate` with no argument to Options(). When it is present, I calibrate after VuesConsole::Traiter, so the calibration overrides the idle-following scales rather than being overwritten by them. If Donnees(numero) returns null, I skip silently and let the export report whatever it reports.

I also need the MoteurCalcul include for Moteur(). The CommandesEchelles include ends up both just after the file's own header and in the sorted block. That is redundant but harmless, and worth tidying later.

A test should plot the same work with and without `--calibrate` and check that the exported figure's scales match what the desk's global calibration gives, while the default output stays unchanged.